Listing an archive folder reads every file in it just to compute a CRC, so any job that then reads the files again reads everything twice. Verifying a sound-set folder is the clearest case: it runs well over the allowed ratio against simply reading each file once. Listing a folder should only look at names, kinds and sizes. Loading a single entry should be as cheap as mapping a plain file. The installer's "already present and identical" check for folder sources must still be correct, and link and name checks must stay as strict as they are now.

Today `Reader::load` walks the folder and, for each regular file under the size limit, maps it through `GS_FileView::FileMap::Impl::load` and runs zlib's CRC-32 over it in `crcOf`. Each entry is then stored with its CRC and `hasCrc` set to true. It also calls `item->status()` for every item, which follows links. So listing costs a full read of the tree. Verification then loads each preset again through `loadEntry`, which calls `sourceOf`. That checks the name with `isSafeEntryName`, joins `basePath / name`, and calls `fs::is_symlink` before mapping. The result is two reads per file plus extra metadata calls per entry.

The cause is that the CRC is computed at listing time for everyone, even though only installation uses it, and only for the few files already at their destination. I will have listing store no CRC: size and kind only, `hasCrc` false and `crc` 0. The CRC helper leaves this file along with the zlib include. The installer takes over the work: when a destination exists and its time does not settle the question, it compares the destination's CRC with the stored one if the entry has it. Otherwise it loads the entry and takes the CRC of its bytes. I considered caching a lazily computed CRC inside the reader, but that adds state for one rare caller. Reading the entry at that moment costs the same single read.

For kind, I will rely on `item->is_directory()` and `item->is_regular_file()` from the directory entry. The link-target check with `weakly_canonical` stays only for symlinks, as before. `file_size` moves to the error-code form. A file that vanished between the listing and the size query (`no_such_file_or_directory`) is skipped quietly. Any other error is rethrown as a `filesystem_error` naming the path, much as the throwing call did before.

For `loadEntry`, I will try the cheap path first. Validate the name and build the path as a plain string by appending with a single '/', which is what `base / name` gives for relative names. Then map it directly, passing a refusal string. The map already refuses a link in the last component and an empty file. So only on refusal do I go the long way: resolve a link to its canonical target if it stays inside the root (logging and returning null otherwise), then call `mapWhole`, which turns an empty file into an empty buffer. `sourceOf` keeps its behaviour, built from the same two pieces now split into `fileBelow` and `readFrom`, so its log messages stay the same.

The edge cases are an empty base path (no leading '/' added), a base that already ends in '/', an unsafe name (logged, null), a link inside the root (followed), a link leading outside (logged, null), and an empty file (empty buffer, not null). Another refusal on a real file falls to `mapWhole` with no refusal text, and that still needs a look to make sure nothing useful is lost from the log.

Tests should pin down several things. Folder entries carry `hasCrc` false. `loadEntry` returns the right bytes for a plain file, an empty file and an inside link, and null for an outside link and a bad name. A file deleted mid-listing is skipped. Installation still marks an unchanged folder file as identical and a changed one as different. The verification benchmark comment should be updated to say that listing reads no file.